A person recorded only as "<unknown>" is matched automatically whenever his partner's name agrees. Two namesakes each end up sharing one unnamed wife, and a second Paul Miller's family is joined to the first. Unnamed parents cause a similar problem: any two of them count as agreeing, so a son whose mother is unnamed is taken for another man's son. A placeholder should be matched only through his partner's actual record or identifiers, never by the partner's name alone. An unnamed parent should agree only within the family the page files the person into. Unrelated families must stay separate.

The matching decision table currently has a row 12 that accepts an "<unknown>" person when the spouse's name agrees. The tests expect "<unknown>" beside "Peter Grey" to land on unknownWife. They also expect "<unknown>" with year 1900 beside a surname-less "Tobias" to be accepted on that row alone and to land on unknownOld. The trouble is that a placeholder has no name of its own, so the partner's name is the only evidence, and a name is exactly what namesakes share. The pastes of two Paul MILLER descendant lists, two Mary BROWN mothers and two Ida ROSS-style wives show the merging this causes.

I won't look for more fields to pair with the spouse name, such as a birth year. A placeholder usually carries nothing else, so that would just be weaker evidence stacked on weak evidence. The query already has stronger facts: spouseIndiv, the partner's record once the page has placed him, and spouseIds, the partner's identifiers such as an AFN. Row 12 should require one of those. A matching spouse record or AFN is unambiguous, and a different one is a clear no.

In the decision-row table, row 12 by name alone becomes a near miss and expects N with no target, where it used to expect A. I drop the Tobias "row 12 alone" entry there and move both into a dedicated test. That test rebuilds the world for each case with ResetProgramState and World(), gives Peter the AFN "P-1", and covers five cases. Peter's record finds unknownWife. Tobias's record together with 1900 finds unknownOld. The AFN P-1 with no record also finds unknownWife. John's record produces a new placeholder, and so does another Peter Grey with AFN P-2. In every case ui.matchRequests must stay empty, because a placeholder that is not found is simply created rather than offered to the user. Offering "<unknown>" against "<unknown>" would be noise.

Parents need a matching rule. An unnamed mother or father on the page must not count as agreeing with some other unnamed parent in the database. It should agree only when the page already files the person into that family, which is childOfFamily. A second point matters just as much: an unnamed parent is undecided, not different. So Otto Miller with father Paul Miller, an unnamed mother and "Abt 1860" should still be taken through row 9. With a different named father, Hans Bauer, he should be offered instead. Eva Roth, with both parents unnamed, is offered. Otto with his own family's unnamed mother is taken.

That test reuses one world across its cases. Between cases it clears iTouched and ui.matchRequests. In the offered cases it answers "not a match" and expects exactly one request and a new person at before + 1.

The matching code has to change in two places: the placeholder row consulting spouseIndiv and spouseIds, and the parent comparison consulting childOfFamily. The import paths for descendants lists, Ahnentafel pages and record pages probably need to pass the partner's record and the child's family into the query, so that re-pasting the same page still finds its own unnamed wife or father. I still need to check each of those callers. The other suites cover re-pasting, such as Ned FORD's unnamed wife and a Mary whose unnamed husband follows her, and they must keep passing.